The field editor accepts any text as a String value, including characters the document's text encoding cannot store, so the saved file silently loses or corrupts them. In a number field, nothing tells the user while typing that the text is not a number. The editor should refuse what the file's encoding cannot hold and warn about non-numeric text in number fields.

Today ShowField takes only the field and the template list. It can keep the value box from accepting String text that would not read back, such as a quote. It has no idea how the document is encoded, though. Loading now records an encoding per tank file, Windows-1252 by default or whatever EncodingOfBytes finds, and also whether there is a UTF-8 byte order mark. So the panel can now refuse characters that encoding cannot represent. I'm adding a TextEncoding parameter to ShowField instead of having the panel look the encoding up itself. The caller already holds the CTankFile, and the panel stays free of the document. Every caller of ShowField has to pass the file's encoding, and those call sites still need a look.

For number fields I want a warning, not a refusal, because a half-typed value like "-" or "1e" must stay editable. UpdateWarning runs whenever the box's text changes. To know which field's type applies, I remember the shown field in m_nFieldIndex, which is -1 when a group or nothing is shown. ShowGroup and the clear path should reset it, so no stale warning sticks around. Tests should pin down three things: a character the encoding can't hold is refused in a Windows-1252 document but accepted in UTF-8, non-numeric text in an Integer or Float field raises the warning and valid numbers clear it, and showing a group clears it too.